The comments in the world-open/close hooks header refer to UI pieces by raw numeric indices: "item 0" of the tool tree and "entry 18" for the fatal message. These numbers mean nothing to a reader. The comments should name what they mean, so the contract can be understood without chasing tables.

Two comments in this header tie behaviour to magic numbers. `WorldOpened::enableWorldControls` says the tool tree is enabled "with item 0 selected", and `WorldUiHooks::fatal` says the program ends "under entry 18". Both describe what the UI code does, but both lean on index positions. Those are probably a tool tree ordering and a string or resource table that other code owns. A reader of the hook struct cannot tell what item 0 or entry 18 are, and if those tables are ever reordered the comments silently go stale.

I want each comment to say what it means. Item 0 is the selection tool, and entry 18 is the error title. The fields, their types and their defaults stay as they are, so this is documentation only and nothing needs testing. I should still confirm against the code that fills in these hooks that the first tool really is the selection tool and that index 18 really is the error title, so the new wording is accurate.